Moving or scaling the marked members of a CAD group walks the members twice: once to transform the marked ones and again to recompute the group's extents. Large groups make this slow. The extents should come out the same, but each member should be visited only once.

Today TransformMarked calls Transform on each member that IsMarked, and then calls RecalcExtents(false), which traverses every member a second time to rebuild the group box. Both passes cover all members, so I can fold the extents work into the first ForEachMember loop. Each member, marked or not, gets merged into a running TBox that starts from EmptyBox, and a marked member is merged after its Transform so its new position counts. At the end I call StoreExtents(b). I don't want to give RecalcExtents a mode that transforms, because that would tangle two jobs together.

There is a subtlety: I only merge and store when IsVisible() is true. I'm assuming this matches what RecalcExtents(false) does for a hidden group, but I still need to check it. I also need to confirm that StoreExtents writes the same state RecalcExtents would, and that m.GetExtents() is already current for a member right after Transform. Tests should check the group extents after moving a mix of marked and unmarked members, after scaling, with no members marked, and for a hidden group. The return count should not change.